In the flash-writing converter dialog, the "..." browse button is too narrow under GTK, so its text gets clipped. It also sits flush against the output path field. When the dialog opens, focus lands on the path field and selects all of its text, so one stray keystroke can wipe the path. The button text should show in full, and opening the dialog should not select the path.

Right now `onSize` gives `m_browse` a 34-pixel width at `width - kMargin - 34`. `m_output` takes `inner - 90 - 40`, which leaves only 6 pixels between the field and the button. GTK pads button labels, so "..." needs about 48 pixels and gets clipped at 34. I'll widen the button to 48. I'll also take a full `kMargin` off the field's width so the gap matches the rest of the layout, and keep the `std::max(..., 60)` floor so a narrow window doesn't squeeze the field to nothing. The button stays anchored to the right edge, so only the field gives up width.

`onInit` currently ends without choosing a focus. The toolkit then focuses the first focusable control, probably `m_output`, and a text field selects all its text when it takes focus. I'll set focus on `m_start` explicitly after layout, which is a harmless place for it to start. I should check by eye at the default 900×560 size that the field and button don't overlap and that "..." shows in full.